The shop editor mishandles the buy and sell profit factors. It shows each factor rounded to two digits, so a factor like 1.125 cannot be seen as it is stored. Just selecting a shop and moving to another one can write the rounded number back and mark the zone changed. The display and parsing should also not depend on the process locale, since Qt picks it up from the environment and a comma-decimal locale must not break the fields. Factors should show every stored digit with a decimal point. Viewing a shop should change nothing, and a typed factor or message should still be stored.

Today `show_shop` fills the profit fields with `two_digit_text`. `apply_shop` then parses both fields with `strict_float` and always assigns the result. So whatever the display lost, leaving the shop writes back, even if the user typed nothing. The cure in the shop editor is to show the factor with `float_text` and to skip any factor whose field still equals `float_text` of the stored value. Only a field the user really changed goes through `strict_float`. That is better than just widening the display. A round trip through text could still nudge a float, and skipping an unedited field makes "looking changes nothing" hold exactly. The shop messages now go through `store_text` as one-line text. `apply_shop` returns false if any of them does not fit.

The non-UI test covers the text itself. I also want a window-level test that goes through the real `QLineEdit` widgets. It switches to `de_DE.UTF-8` when that locale is installed. It adds a second shop with 2.25 and 1.15 and selects it, and the line edits must read "2.25" and "1.15". Going back to shop 0 must leave shop 1's floats exactly equal, which is why I compare with `EXPECT_EQ`, not a tolerance. Shop 0's buy field must show "0.9".

Next the test types 1.35 into the sell field and a message into `Edit1`, then deselects. It checks that no message was raised, that sell is 1.35, that buy stays 0.9, and that the message was stored. `setlocale` can fail on a machine without that locale, and then the test simply runs under the locale the process already had. CI runs the suite again under a comma-decimal environment, so that path gets covered there. I restore the saved locale before the checks. The assertions are non-fatal, so an early failure never skips the restore.